Several rough edges remain in how the app handles files and commands. A scene or picture named outside the Open dialog (command line, drop, recent files) that cannot be opened still counts as the current scene. It takes the title, stays in the recent list, and the message gives no reason why. Scene commands are enabled before any scene exists. A picture size of zero dots reaches the renderer and the BMP save. In live view, every remade frame asks "save?" on close, even when the file's own camera made it. Each case should be refused or reported plainly, once.

Today `open_scene` on a missing file prints "Cannot open "NAME" !!" and shows that same line in a message box. It still sets `rt_ready` to 1 and puts the name in the title. The old test even pins this as "reported but counts". For the Open dialog that is tolerable, since the user chose the name there. When the name comes from the command line, a drop or the recent list, a file that is not there should change nothing. `rt_ready` stays 0, the title stays "KORU", and `szFName`, `scene_file`, `oldFName` ("*.RT") and `szTmpFilePath` stay as they were. The name also comes out of the recent files. I plan to have `open_file` find out whether the file opens before it touches any state, probably with the reader in the open-read header. `load_scene` and `load_picture` drop the name from the recent list when the file is missing. The message gains the system's reason, taken from the reader's "cannot open "FILE": WHY" text after the last `": `. The result reads "Cannot open "X" !!" then "No such file or directory.". The standard-output line stays as it was. A missing picture behaves the same way. An unopenable file is reported before the "discard changes?" question, so the user is never asked about something that cannot happen.

Next, the scene commands (`IDM_MAKE`, `IDM_MAKE3D`, `IDM_ANAGLYPH`, `IDM_SAVERT`, `IDM_ANIMATE`) should be greyed until a scene exists. `load_scene` therefore calls `commands_changed` once, when `rt_ready` becomes 1. That is why the open-then-render test now counts three changes, not two. The file-independent commands (open, save BMP, settings, config, exit) stay enabled. While busy, everything except Help and About is grey. A scene typed into an empty studio should bring the commands along too.

Third, a size with no dots. A width or height of zero should never reach a render or a file. Make Image should say "The picture size W x H has no dots; nothing to render." and add "Set it with Setting(T)." on a second line. Make 3D needs the same check on the per-eye size. With `ixmx` of 1, a pair leaves zero dots per eye, and the message reports "0 x 6". The earlier picture, its `data_change` and the display generation must stay untouched. Save BMP refuses before the dialog opens, with "nothing to save.". A file of no dots could never be opened again anyway.

Fourth, live view. A frame that the followed file remakes with its own camera is not new work, so closing should not ask about it. I need two counters compared against camera moves. One records the camera at the last live frame, the other records the camera the file last loaded or saved with. A hand move, by mouse or by a look point typed in Setting, makes the picture unsaved. The user is asked once and, after answering No, not again. Saving the scene makes that camera the file's, and the question stops. A Make Image picture, or any picture once live view is off, is asked about as before. Loading a picture resets the live-camera mark.

Edge cases: a file that opens but is cut short (CUT.RT) must still count. The serial increments, `oldFName` and the path are taken, `rt_ready` is 1, and the message is "inside record 1". The cases I had in mind are the Open dialog versus a path from elsewhere, a recent file that has since vanished, and a picture rather than a scene.

The tests should pin the exact two-line missing-file message, the recent list afterwards, and every state field left alone. They should also check that no prompt precedes the error and the enable state of each scene command before and after a scene. For no dots, the exact texts, the unchanged picture bytes, and that no save dialog opens. For live view, the prompt count across frames from the file's camera, a hand-moved camera, and a save.